The machine blocks while its windows are up. A win, a resumed Vaz Ivero board, the Win Stop Value prompt and the Load and Save dialogs each run a nested modal loop. The reels are paced by sleeping and spinning on the main thread. While any of this runs, the window is stuck inside calls, and events such as a quit request arrive in the middle of them. These windows should open without holding the caller. The game should go on, redraw and checkpoint only once each window has closed, and the machine's motion should be timed by the clock rather than by waiting.

Right now every hook in the assembly waits for its window. presentWin and resumeBoard call RunModal and return only when the Payoffs or board window is gone. askWinStopValue returns the entry text directly. The load and save hooks build a WindowSelections on the stack, call LoadSaveCommand, which runs the dialog modally and then loads the slot and redraws, and load then checkpoints. All of this relies on the call not returning until the dialog has closed. The main window's AnimateReels also loops with usleep and processEvents. I am replacing these with callback-based openings (OpenModal) and a clock-driven ticker. The hook signatures then take a continuation: presentWin gets `settled`, resumeBoard gets `left`, and askWinStopValue gets an `answer` callback.

Once LoadSaveCommand returns as soon as the dialog opens, a stack-local WindowSelections is a problem. The dialog still holds a reference to the menus after the hook has returned, so that reference would dangle. I could let the dialog own a copy. But LoadGame sets the selections on the window through that same object when the dialog closes, so I would rather keep one MenuSelections that Assembly owns. It is made lazily for a window and rebuilt if a different MainWindow is passed in, tracked through a stored window pointer. That keeps it alive for as long as any dialog on that window can read it.

The order of work after Load matters. Redraw and Checkpoint have to run inside the `loaded` callback. If they ran after LoadSaveCommand returned, they would fire while the dialog is still open and checkpoint the old game. LoadSaveCommand keeps its current behaviour: in Load mode it calls the callback whether or not a slot was chosen, so the redraw still follows a cancelled load, as it does now. Save mode never reached the redraw before, so the save hook now passes an empty callback. The board hook wraps `left` in the OpenModal close handler. The SaveAtExit check now calls MidSpin unqualified rather than as ui::MidSpin, so I still need to confirm the unqualified name resolves to the function I expect, wherever that function is now declared.

Tests should pin down a few things. The load hook returns while the dialog is open, and the main window is not checkpointed until that dialog closes. Loading a slot updates the selections on the window through the object Assembly keeps. Calling Menus with a second window builds a fresh object rather than reusing the first window's. presentWin and resumeBoard must call their continuation exactly once when the window closes.